Two problems with the fault layer. First, a replay with --keep-bad passes lines whose checksum digits are wrong, not hexadecimal, or lower-case. The checksum fault should spoil those lines too: the body stays as it is, and the sum must never match by chance. A line with no checksum should go out untouched. Second, the fault layer keeps its own per-outlet counters, apart from the feeder's counting of what each output did. The two should be one account, built from what each delivery reports per output, so that sums and fault counts cannot drift apart.

Today `FaultLayer::deliver` returns an `outlets::Delivery`, and callers reach into its `tcp` member for `reached`. Separately, `layer.counters()` hands back `OutletCounters` holding a name, `sent`, `bytes` and `of(kind)`. So the layer counts for itself while the feeder counts the same sentences elsewhere from the delivery report. I would rather the layer say, per output and per sentence, what happened: whether it was offered, how many bytes were offered and taken, how many clients were connected and reached, and which faults hit. One tally outside the layer can then sum that. The layer then has no counters of its own to keep in step.

So `deliver` returns a vector of per-output takes, one entry per output the layer has. The layer also exposes `outputs()` as name and kind pairs, so a tally can be set up with `add_output` before the first sentence. The existing tests move to that shape. The counters test builds a tally from `layer.outputs()`, records every delivery into it, and still checks, among other things, that `sent` plus drops equals the sentences, `bytes_taken` equals what reached stdout, and `bytes_taken` differs from the clean byte count. The reset/close test reads `reached` and the per-kind fault count straight from the single take, indexing `faults` by the kind. It still expects two, one per client. The per-client connection test uses `.at(0).reached`.

The checksum side concerns lines the replay keeps even though they are bad. Probably the spoiling works from the stated digits. If those digits are not hexadecimal, are off the scale like `4g`, or are lower-case, a spoil derived from them might land on the body's real sum, or misbehave. What I want is stated as behaviour: the output keeps everything but the last four characters (the two digits and CRLF), and checking it always reports "checksum does not match the body". The lower-case row matters because that line's sum is actually right. If the check compares digits without regard to case, a naive spoil that only changes case would still match. A line with no `*` has no checksum to spoil and goes out byte for byte.

I will look at how `shape_sentence` currently derives the new digits. The safest form computes the body's true sum and writes any other valid value, rather than flipping what was stated. I also need to confirm that it finds the checksum from the `*` before the line ending and not by a fixed offset on unframed lines.

For the test, I run each row through `shape_sentence` with only the checksum kind at chance 1.0, a fixed `FaultRandom(9, "kept")`, and 1000 draws. That is enough that any spoiling which can hit the real sum will show up. The rows cover digits that are not hexadecimal, one digit off the scale, hexadecimal but wrong, lower-case and right, and no checksum. Each draw must yield exactly one piece. Assertions run per draw, with `SCOPED_TRACE` naming the row and the output streamed on failure.

Beyond this file, the feeder's delivery loop, the control API's counters JSON, and the health log all need to move to the tally. A separate tally test probably covers the episode log lines. Those files change alongside this one.